Avatar particle effects (sparks while hurt, the spirit when dead) only reach the world when a render environment is attached, so headless or non-rendering setups lose them. Particle emission should belong to the avatar's own environment, not the render interface.

Right now AvatarRenderer::Emit fetches the render environment from the avatar's environment and only forwards to EmitParticle when that pointer is non-null. The game implementation then looks up the logic instance and its world to reach the particle system. That couples a gameplay-visible side effect to the renderer's presence. It also forces AvatarRenderEnvironment's header to include ParticleSystem.h just for ParticleKind. The interface is supposed to describe drawing inputs, not world mutations. I'll drop EmitParticle from AvatarRenderEnvironment and its game override. AvatarRenderer will call EmitParticle directly on the avatar environment, and it will include ParticleSystem.h itself. The avatar environment presumably exposes, or will expose, that method; that still needs a look.

In this test fixture, RecordingAvatarRender loses its Emitted struct, its override and its emitted vector. The tests that counted sparks and checked the spirit switch to recording on the fake avatar environment's particles. They should still pin exactly one Spirit particle at 110,215 for the dead look. They should still pin two sparks after running 110 while hurt.